The activity editor reads the main window's clock through an interface of its own, and the main window keeps the clock state in raw fields. The desktop tray and session bus now need to see and drive that same clock. The editor should read the clock from one shared owner rather than through a separate main-window interface.

Today this header declares TimingSource, with timedActivityId, timerIsRunning and elapsedTime. The main window implements it by returning its ActivityID, TimerIsRunning and ElapsedTime fields. Those fields sit on the window beside Timer1, so anything else that wants the clock has to go through the window. I am moving the clock into an ActivityTimer that owns the running activity, the running flag, the elapsed time and the stored duration. The window then exposes these only as accessors such as ActivityID() and TimerIsRunning(), and the tray and bus reach the clock through ClockControl. Keeping TimingSource would leave a second, narrower view of the same state, which the window would have to keep forwarding. So I remove it and include activitytimer.h, so the editor can take the timer itself.

The window still needs timerIsRunning, because ImportHost declares it, so that override stays and forwards to the timer. Everything that constructed the editor with a TimingSource, or read ActivityID as a field, probably needs updating; the window tests read ActivityID as a field too. A test should pin down that the editor still sees the running activity and its elapsed time while the clock runs, and that editing from the activity log still moves the window's ActivityID() to the copied activity.